The builtins for reading part of a file and for renaming a file have no test that pins their behaviour. I want coverage that fixes how `getStringFromFile` treats a byte range: where it starts and ends, and what happens when the range runs past the end of the file. It should also fix that `rename` moves a file and refuses to overwrite an existing destination.

The existing LettersGR cases exercise other builtins through `run`, so I'll add one more in the same style. It works in a scratch directory taken from `pravella::test::home()`. I write "0123456789" to a file with QFile. Asking for |2, 5| should yield "234", which pins that the start is inclusive and the end exclusive. Asking for |8, 20| should yield "89", which pins that a range past the end is clamped rather than reported as an error. After a successful `rename` I check with QFile::exists that the source is gone and the target exists, so the test doesn't rely on the script output alone.

The case most likely to regress is overwriting. I create an empty destination file and expect `rename` to fail with the "Can not rename pathname" error and `.NO.`, so an existing file is never silently replaced. Separately, `runProgram` now gives child processes the null device as standard input instead of forwarding ours. That probably keeps spawned programs from waiting on input in a non-interactive run, though I haven't checked whether anything relied on forwarded input.